The colour-list tests still describe the source image with the old type. The library's colour list now reads a picture through a lightweight view that it copies, not through a pointer to a source-image record, and the tests need to follow it. The test's own helper is also named just "picture", and that word now probably means the library's in-memory image. So the helper should get a name that says it is a randomly filled test picture. The tests must keep checking the same things as before, with no change in what they check.

Today the test file builds a small struct, Picture, that owns a BITMAPINFOHEADER2, a vector of RGB2 colours, the pixel bytes and a SourceImage that points at all three. MakePicture fills it with width × height pixels, drawn at random from a palette at 24 or 8 bits. It then aggregate-initialises the SourceImage with the header and colour pointers, the bits, the size, the bit count, the row size and the image size. WholePictureList takes a const SourceImage&, as ColorList::Build used to. Build used to keep a pointer to it, and now it keeps a PictureView by value. PrepareForIndexedWrite also takes a const PictureView& and checks it with HasPicture. The tests no longer compile against that, so the test's types have to become PictureView.

I'm also renaming the helper struct and its maker to RandomPicture and MakeRandomPicture. With writable_picture.h in the library and comments that speak of "a picture", a test-local Picture is probably at least confusing. It may also clash once headers pull that name in. I could leave the helper's name as it is and only swap the view type. But a more specific name costs nothing and says exactly what the helper is: random test data, not the library's picture.

Build now copies the view, but the view still points into the RandomPicture's header, colours and bits. The struct must therefore outlive the list and must not be moved after it is filled. In both tests it is a stack local in the same scope as the ColorList and is filled in place by reference, so that holds. The positional initialiser assumes that PictureView's members come in the same order as SourceImage's did. That still needs a look at its declaration.

What the tests pin down stays the same. For each bit count, palette size and blackFirst setting, Build on a 97×61 picture must report kBuilt. It must also list the colours in the same order as the whole-picture histogram built with ppm_allocarray. A 300×40, 24-bit picture drawn from 1000 colours must still return kTooManyColors.